When the language changes, parts of the screen lag behind. A dropdown whose option texts are translated keeps sizing itself to the old texts, so a longer translation such as "Maximalstufe 90" is clipped, and its shown text may update late. Text blocks already on screen keep laying out their words in the old application font, so their widths and piece positions differ from those of freshly built blocks. After a language switch, what is already shown should look exactly as if it had just been created: dropdowns as wide as their widest option, and text shaped in the new font.

Today a dropdown row hands QML its options as a plain list of maps with text and value, built fresh by optionList whenever the row updates. A language change therefore replaces the whole options value. The box probably picks the stored value again by looking it up in the new list, which is why the old test needed QTRY_COMPARE to see "Stufe 90". Its width is the bigger problem. A ComboBox with the widest-text policy measures its model only when the policy or the font changes, not when a fresh list is assigned. Translated texts that are longer than before come out clipped.

I am making the options a real item model that lives with the row: an OptionListModel held by the KeyedListModel item, handed out by optionModel and exposed through the options role. When new rows arrive with the same values in the same order, updateItem calls retext on the existing model. That emits dataChanged for just the rows whose text changed and takes the options role off the row's change list, so the row itself signals nothing. Any other set of values, a different order, or a row that is no longer a dropdown drops the model with deleteLater, and a new one is built when QML next asks. Removed rows also have to release their option model. Keeping the object stable is better than putting out a new list, because the delegate never rebinds and the box sees ordinary model changes. The test in this file has to build an OptionListModel itself and pass it as a QObject, since the options property no longer takes a QVariantList.

The QML side of DropdownControl still needs a look. It has to react to dataChanged, refreshing the display text and measuring the widest text again. The stock ComboBox does not do that, as my comparison test shows: it has to toggle implicitContentWidthPolicy off and on before measuring again. The edge cases I want in that test are trailing spaces ("ATK  "), which a naive text-width measure may trim or miss, and CJK texts, whose widths come from fallback fonts. The dropdown's implicitWidth should equal a WidestText ComboBox over the same model, both before and after retext. The existing test keeps its check that a different options model still shows the stored value rather than the first, and that activated fired only once.

The second half concerns TextBlock. A language switch sets a new application font. Blocks already shown must pick it up: their font property right away, and their layout by the next frame or whenever pieceRects or implicitWidth is read. Pieces given after the switch must also be shaped in the new font, including pieces that stay the same between the old and new words, such as the red number "7416.3". I suspect the block caches shaped runs per piece, so a reused run keeps the old font unless the cache is keyed on the font or cleared when it changes.

For that test I build two blocks, switch the application font to Noto Sans CJK JP, and give one of them new words. Then I build fresh blocks under the new font and compare families, implicitWidth and pieceRects. I guard the font restore with qScopeGuard so that a failing QCOMPARE cannot leak the font into later tests. That is why the QScopeGuard include is needed. I also check that the fresh width differs from the old one; otherwise the test would pass trivially on a machine where the font changes nothing.

Elsewhere, the Page texts map now announces changes key by key instead of through one "texts" signal, and setting the same language again announces nothing. The page tests already cover that part.